The report engine sources are not formatted consistently. Some trivial member functions keep their whole body on the declaration line while others use a full block, and several long expressions (the unit-conversion loop in setUnits, the band walker setup in PrintToDevice, the device registry) wrap inconsistently or run very wide. This makes diffs noisy and code harder to scan. Bring these files to one house style: every function body on its own lines and long expressions wrapped within the line width. Behaviour must not change.

Right now TppReport's destructor and NoData() are one-liners with the body on the same line as the signature. The same pattern shows up in TppPaginator::BeginKeepTogether, TppComponent::Report, several TppDBPipeline accessors, the preview plug-in helpers and the device registry functions. Elsewhere in the same files, multi-statement functions already use full blocks, so the style is mixed. Some long lines are also wrapped in ways a formatter would not choose: the pointer list in setUnits breaks after MarginTop on the first line and packs the remaining margins unevenly, and the TppBandWalker constructor call aligns its lambdas far to the right.

I want one rule applied everywhere: short function bodies are never collapsed onto the signature line, and lines are rewrapped to the project's width limit. That probably means adjusting the formatter settings and re-running it across these sources, not hand-editing. Hand edits would drift again, while a formatter run is repeatable and produces the mechanical result I want. I also want every touched file reformatted in the same pass, so the style doesn't stay half-applied.

The risk is accidentally changing semantics during the rewrap, so I need to check that nothing moves except whitespace and line breaks. For example, the setUnits loop must still scale the same six PrinterSetup fields by f. The walker must still receive its four callbacks in the same order: add image, begin keep-together, end keep-together, cancellation check. Each registry entry must still map the same key to the same device. Tests don't need new cases. The existing suite should pass untouched, and a formatter check over the tree should report no remaining differences.